This file carries its own private helper for writing a whole buffer to a descriptor. The client's shared internal helpers also provide one, so the logic is duplicated and can drift. Stdin capture should use the shared helper so there is a single implementation to maintain.

Right now capture_stdin copies standard input into the dump file through a file-local write_all. It loops until the length is consumed, retries when write fails with EINTR, treats a zero-byte write as ENOSPC, and returns a bool. The client's internal header already has a write_all of its own, and I probably want to check it against this one. It looks like it reports success as zero rather than true. Keeping two copies with opposite return conventions invites mistakes, so I'm deleting the local one, including client/internal.h, and changing the call site to test for a nonzero result.

The failure path has to behave as before. It calls report_dump_failure with errno, closes the descriptor and unlinks the path. That only stays correct if the shared helper sets errno on failure, including the zero-byte case, and also retries on EINTR. I still need to confirm both. A test should feed stdin larger than kStdinChunk and check the dump matches byte for byte. A forced write error should produce the "Could not write file" message and leave no file behind.